Custom ruler graduations set to show their time label don't display the graduation's time. The document-backed source passes zero as the time, and the plain diagram source ignores the time label type. Each time label should show its own graduation's time in display units.

Today TimingDocSource::RulerLabelText calls m_doc.FormatLabelText with the graduation number but a hard-coded 0.0 where a time belongs. The view's DrawCustomRuler has g->time in hand, yet the virtual RulerLabelText takes only ruler, label type, template and number, so no source can learn the time. DiagramSource handles blank and template labels but has no case for kLabelTime. The fix is to give the virtual a time argument in femtoseconds and pass g->time from the view. The doc source then forwards it to FormatLabelText. DiagramSource converts it with TimeUnitFemtoseconds(Unit()) and rounds it with llround.

A new parameter is better than having each source look the graduation up from the ruler, since the caller already knows the exact graduation. The base class, both overrides and the call site all have to change together. Any other subclass or caller probably needs a look too. A test should check that every graduation gets its own time. An off-unit time like 32.5 ns should round half away from zero to "33". A graduation with its own sequential label type should still show its number.